The subscription test fixture carries two one-purpose helpers: one lists an entry's data point IDs and one looks up a single entry. Tests still end up indexing entry vectors by hand to check each field. The assertions should be able to compare any field across all entries in list order, so each check reads as one line.

Today the fixture's source defines ListedTeskIds, which collects teskId from every entry in Entries(), and EntryOf, which returns the first entry with a given teskId as an optional. The tests still copy Entries(), assert the size, and loop or index to check destination, security, moduleHandle, responder and pgn. Each of those is really "this field, for every entry, in order." One templated member function on the fixture can replace both helpers. It is a template over the field's type, so it lives in the header. The out-of-line definitions then go, and the header no longer needs <optional>.

Comparing a whole column against an expected vector also checks the entry count, so the separate size assertions become unnecessary. For single-entry tests it replaces EntryOf lookups, though it no longer filters by teskId. That is fine where only one entry exists. Any other callers of ListedTeskIds or EntryOf probably need a look and a rewrite.